A tab is a bare bundle of public fields: title, web view, widget, id and blocked count. The window reads and writes them and wires itself to every web view's signals, so nothing checks that a closed tab's view actually goes away. Each tab should own its view and its signal connections, report page events to its window, and expose read-only state. The tests should prove that closing a tab frees its view.

Today `Tab` is a struct. Tests reach straight into `tab(i).title`, `tab(i).webView.get()`, `tab(i).widget` and `tab(i).blockedCount`. The window connects to each view itself, so signal ownership is spread between the two, and a closed tab's view can probably outlive the tab. I'm turning `Tab` into a class that holds its connections and reports loads, titles, blocked counts and crashes to the window through a delegate interface. A `LoadOutcome` value tells the window whether a finished load showed a page, the engine's error page, or nothing. The fields become accessors: `title()`, `webView()`, `widget()`, `id()`, `blockedCount()`. Every test that touched them needs the mechanical rename, including the crash test in this file.

The crash test kills a web process on purpose. Once the fixture watches lifetimes and the process more strictly, that kill could read as a failure. So the test should first declare that a crash is coming through `expectWebProcessCrash()`. It should still check that exactly one tab shows "Page crashed", that the other tab does not, that the reload button reaches the server again, and that the title returns to "Before".

In the tabs test I add a fifth tab so that closing a tab in the middle can be checked with `expectFreed`, alongside the existing close-the-last and close-the-first cases.